Some test and source lines run past the project's line-length limit: a long ternary path, a long prompt expectation, long error-message string literals and a long connect call. They should be rewrapped to fit, with no change to test behavior or to what the app does.

In this test the path for the failing save is built with a ternary that repeats fx.path in both branches, which makes the line too long. The kNotSavedQuestion expectation also runs past the limit. The cleanest fix for the first case is to move the ternary inside a single fx.path call, picking only the relative name. That shortens the line and removes the duplication, and it is clearer than breaking the ternary across lines. The second case only needs a wrap after the first argument. The resulting strings and the answers given to the prompts stay the same.

Other files need the same treatment. The long "Error75Saving" message literal gets split into adjacent string literals, and adjacent literals concatenate, so the text stays identical. In the fmISEcli constructor, the connect lambda is wrapped, and while there I'll index m_typedAfterOnLine with std::size_t(i - 4) to match the txtT indexing. The existing tests should pass unchanged. The main thing to check is that the expected message text still matches exactly.